The accounts panel measures every row's name and balance each time a page reloads or refreshes, even though those texts seldom change between two reloads. It also measures when the person has already set a panel width, so the result goes unused. The panel should measure again only when something that affects its width changes, and not at all when the width is fixed.

Today `TAccountsFrame::FittingWidth` creates a scratch `QImage`, a `QPainter` and a `TPainterCanvas` on every call. It walks the whole tree and runs `PanelRowWidth` for each row. The transactions and calendar pages call it after every rebuild, so the full text measurement is repeated although the answer is almost always the same. Subscribing to model changes to invalidate a cached width would be fragile, because balances depend on the balance day and the hidden-accounts setting. So I collect what the width is made of on each call and compare it with the last set. That set is the font, the indentation, the frame width, and for each row in the order the stack walk reaches it its depth (with root decoration folded in), kind, name and amount text. Collecting these costs only a tree walk and `RowPaint`. If the set equals the stored one and a width is stored, I return that width. The stored state has to be `mutable`, since the method is const. The layout margins are left out of the key, probably because they never change.

I also keep a counter of real measurements, so tests can prove that nothing was re-measured. One test reloads unchanged rows and expects the same width with no new measurement. It then adds a long account name and expects a wider result after exactly one more measurement. The pages should hand `FitAccountsPanel` a callable instead of a number, so no measuring happens while the person has chosen a width. A page test pins that down.